Confirming a weapon's New or Edit dialog currently rewrites the whole record as its text form would read back. Anything the text data file does not hold is lost. That covers eject vectors of a pod that no longer ejects shells, a fuel tank's right model once Asymmetrical is cleared, rocket slots beyond the count, a non-exported missile's export year, and digits beyond six decimals. An untouched Edit can therefore change bytes. A confirmed dialog should change only what the user changed. The one exception is a record naming no attachment group: it should still end up fit for every group, as the text reader treats it.

Today RunNewWeapon and RunEditWeapon call `store` and then apply RecordAsText<WeaponKind> to the record. The gun dialog's GunDialogToRecord also ends with RecordAsText<GunKind>. Each confirmed dialog therefore leaves the record as its text form reads back. Values the text file omits are zeroed, and values finer than six decimals are rounded. WeaponKind::KeepBesideText exists only to carry AeroCoefficients across that round trip. The outcome is that an untouched Edit is not byte-identical. Clearing a flag also wipes data the user may want back when setting it again. The binary save writes the image of the record as it reads back from text, so the two files agree, even though the record in memory still holds more.

I want to drop the round trip entirely. A confirmed dialog will run `store` (which still ends with the type's finishing rule) and then apply one rule the round trip used to supply: a record whose WeaponFlags name none of the group bits gets WF_ALL_GROUPS. That rule goes into FinishAttachmentGroups, next to FinishWeaponData. I could fold it into each type's finishing rule, but those rules are probably also called in other places. For the dialog path I only need one shared step, which a small StoreConfirmedWeapon template used by both New and Edit provides. KeepBesideText becomes unnecessary, and I'll remove it from WeaponKind and wherever the round-trip helper calls it. I also take RecordAsText out of GunDialogToRecord. Whether anything else still uses RecordAsText needs a check.

Tests need adjusting. The gun pod test should keep the old eject vectors after Eject Shells is cleared, while the next Edit still shows zeros. The fuel tank test should keep "tank370_right" while the next Edit shows the field empty. The untouched gun Edit should be byte-identical. The binary save test should now compare against the record itself, with rocket slot 9.0 and export year 1990 present in the binary file.